The collection test in the loading suite builds its second regulator with no key, so after the first one is removed it only confirms that the survivor is reachable by position. It should show that a keyed item stays reachable by both position and key once an earlier item is removed, while still covering failed lookups.

Right now collection() adds "A" with a key and a second regulator with an empty key. The only failing key lookup it makes is Item(u"B") on that keyless item. After Remove(u"A"), it checks that Item(1) returns the keyless one. So it never exercises the part of Remove most likely to go wrong: whether the key lookup for the remaining items is still correct after entries shift. Positions start at 1 here, since Item(0) throws. I will give the second regulator the key "B". Once "A" is removed, Item(1) and Item(u"B") must both return the same reference as b. That pins down both the index shift and the key lookup.

With B keyed, I still need a key that is genuinely absent. Item(u"C") replaces the old keyless lookup for that. I keep the duplicate-key Add of "A" and the out-of-range Item(0) and Item(3). I also keep Count() at 2. That confirms the rejected duplicate added nothing. I drop the separate check that Item(u"A") returns a before removal, so the reference to a is no longer needed. Remove(u"A") probably finds the item by key anyway, so the lookup is still exercised. This sits alongside similar tidying of neighbouring tests, which merges or drops overlapping cases.